The main window loses work and looks uneven. New, Open and a recent file replace a modified project without asking. Closing with "Yes" and then cancelling the save dialog still closes the window and drops the changes. The title strip keeps the old product name after the project dialog renames it. The tree pane's width is fixed, is not remembered between runs, and cuts off longer English captions. The list's type column does not fit long type names. Tool-bar labels do not line up. Unsaved work should always be protected, and the window should fit its contents.

Today New, Open and a recent-file entry replace the project without asking about unsaved changes. The existing test shows this: after a failed save it triggers `actNew` with no answer set and expects the blank project. The close path does ask, but its "yes, save dialog cancelled" case still expects the window to close with nothing saved, so cancelling the dialog throws the work away. I want one rule for every way the current project can go. Yes saves first, No discards, and Cancel keeps everything. A save whose dialog is cancelled, or a save that fails, also keeps everything, just as Cancel does. The simplest way to get that is for replacing and closing to go through the same save question, not to add a second, slightly different prompt for New and Open.

The new test for this should use real modal message boxes, not the stubbed responder. The question has to come up and be answered from its own event loop, so a timer finds the active QMessageBox and clicks the answer. The test runs each command with each answer. It checks the exact question text, and checks that a failed save (to a missing folder) shows one critical box and nothing more. It checks whether the project was replaced, whether saved.vpr exists and holds the unsaved project, and that the window title still shows the unsaved product when nothing was replaced. The close case changes so that "save dialog cancelled" no longer closes the window. The older test that triggers New after a failed save now has to answer No.

The title strip is set from the product name in `FormShow`. `updateTitle`, though, only sets the window title and renames the project node in the tree. So after the project dialog renames the product, the node changes but the label does not. I plan to update the label in `updateTitle` only when the project node is the current item. When another node is selected, the strip has to keep that node's caption, and the test should pin both cases down.

The tree pane needs three things. It should have a sensible default width of at least 230. A dragged width should be stored in Config.ini under a MainWindow section and restored on the next start. When there is no stored width, or the dictionary changes, the pane should widen so the captions fit. The pane should never take more than a share of the window. Since the tree is rebuilt after the windows are translated, the widening after a language change probably has to wait for the event loop rather than run straight away in `FormShow`. The width should only be saved if the window was actually shown, or a window that was never shown would write a meaningless width. The tests drag the splitter handle by 90 pixels, then read the ini and a fresh window. The language test uses QTRY so the deferred widening has time to happen.

The list columns are fixed today at 200, 100 and 213. The type column should grow to its longest type name, never below 100 and within an upper limit, and the data column should take whatever room is left. The existing width assertions therefore become lower bounds. The new test builds a folder of mixed files and checks every type name plus the focus margins fits its column. Type names come from the platform, so where none is longer than 100 the test skips.

Finally, standard icons may not come at 24 pixels. Those are drawn smaller, and their labels drop out of line with the rest. Building each tool icon from its largest image at fixed sizes fixes that. The test asks every named tool button for a 24×24 actual size and an equal size-hint height.